When a Python binding takes a sequence argument and the caller passes an endless C-level iterator, such as itertools.count() or map() over one, Ctrl-C is ignored and the conversion runs until memory runs out. When Ctrl-C is answered inside a sequence's own Python code, the resulting KeyboardInterrupt is treated as a plain refusal. The same happens with SystemExit. The overload is then silently rejected instead of the interrupt propagating. Converting iterables should answer Ctrl-C the way the interpreter does between bytecodes, and an error that is not an Exception should always be raised.

Today `refuse` raises only a MemoryError, or any error when `raise` is true. Every other pending error is cleared, and the argument is refused. That covers KeyboardInterrupt and SystemExit, which derive from BaseException and not from Exception. So if the user presses Ctrl-C while a generator's or `__iter__`'s Python code is running, pybind11 just moves on to the next overload. The interrupt is lost. I want `refuse` to throw whenever the pending error does not match `PyExc_Exception`, and also keep the MemoryError and `raise` cases. Ordinary conversion failures like TypeError and ValueError are still cleared and refused.

The second gap is in `appendEach`. It walks the iterator with `PyIter_Next` and never calls `PyErr_CheckSignals`. An iterator written in C (map, zip, itertools) runs no Python bytecode, so the interpreter never gets a chance to run the SIGINT handler. An endless one only stops when memory runs out. `exhaustAndRefuse` already polls with `PythonSignalPoll(4096)`. I'll give that interval a name, `kItemsBetweenPolls`, and use the same poller in `appendEach`, stepping after each item is appended. When the handler raises, `step` throws `error_already_set` and the exception propagates rather than being read as a refusal. When a handler returns normally, the conversion just continues. `PythonSignalPoll::step` is also getting a work count elsewhere, but the default of one is what both loops here need.

I deliberately leave `appendListItems` unpolled. It reads the item array of an exact list or tuple directly. Running arbitrary handler code there could mutate the list under that array read, and the length is finite and already in memory anyway. Polling once per item instead of every 4096 would cost more on large inputs for no gain, because the interpreter itself only checks periodically. The comments above these functions need updating to say all this, including moving the explanation about endless iterators onto the constant.

Edge cases: a refused item from an iterable still triggers `exhaustAndRefuse`, which keeps polling, so Ctrl-C during exhaustion also propagates. If `PyObject_GetIter` fails with KeyboardInterrupt, that now raises even on the non-iterable path. An error left pending after the loop goes through `refuse`, so a BaseException raised from a generator propagates too.

Tests should check three things. First, that a binding fed `itertools.count()` stops with KeyboardInterrupt when a signal is pending, for example via a handler that raises, or `signal.raise_signal` from a thread or alarm. Second, that a generator raising KeyboardInterrupt or SystemExit propagates instead of falling through to another overload or raising TypeError. Third, that a generator raising ValueError is still refused as before.